The titles grid header labels in the browse screens lose their light grey text color once the screens sit inside a frame that has its own style sheet, because that sheet overrides their palette. They should keep their grey text on a transparent background whatever encloses them.

Right now makeLabel builds a plain-text, mouse-transparent QLabel, sets its font, and colors it through MYRViewColors::setTextColor with about 0.749/0.741/0.741 grey. That works through the palette, and a style sheet on an enclosing frame overrides a palette-set color. So the color the header asks for never shows. The filters list cell has the same problem and needs the same fix. I'll give each header label a style sheet of its own with color rgb(191, 189, 189) and a transparent background. A sheet on the widget itself wins over an ancestor's sheet for that property, and the transparent background keeps the label from picking up a fill from the outer rules.

The header then no longer needs the MYRViewColors include, so that goes. Because the outer sheet can also wash out backgrounds, the search results, category and subcategory screens probably need an opaque screen background set in awakeFromNib so each one fully covers the screen behind it. A test should build a header under a parent carrying a style sheet and check the label's rendered text color is the expected grey.